On a switch, help filters port words by the switch model after the word "interface" anywhere in a command. Other commands that contain "interface" later on lose port words their rows list. Only the top-level interface command and show interfaces should filter by model.

Walk::offered returns true at once for non-switch devices and at level 0. Otherwise it looks at the previous command word. If that word is "interface" or "interfaces", it asks commands::switch_takes_port_word whether the row's port word fits the current model. The problem is that "interface" can come up deeper in other commands. At that point the rows already name the right ports for that command, and the model filter drops valid ones.

I'm narrowing the "interface" case to level == 1. Then only the global `interface` command, where interface is the first word, is judged by the model. "interfaces" keeps matching at any level, because it appears as `show interfaces`, which the task also places under the model rule. I'm keeping the check on the word and its position rather than the full command path, since the current code already works that way. I'll update the comment to match.

Tests should check three things. `interface` at the first level still hides the other model's port word. A deeper "interface" offers every listed port. `show interfaces` still filters by model.